When the caret sits in string colour inside a tag, deciding whether typing is still "inside the tag" walks back character by character, asking the class of each one to the string's start. On very long lines, such as a huge data URI in an attribute, a key press gets slow. Prompting should give the same answer at a cost that does not grow with the string's length.

Today Prompting::insideTag, in the String case, counts quotes over the run of string colour before the caret. If the count is even, a string has closed and the tag is open again; if odd, the caret is still inside a string. Each step is a classAt call, so a string thousands of characters long costs thousands of lookups on every key press. The colouring engine already knows this from its own scan: it keeps a state per line and marks within long lines. So I want an Engine::stateAt that scans once from the nearest mark or the line's start. insideTag then returns true exactly when that state is Tag. I'll pass it in as an optional StateAt callback, defaulting to empty, so the static function and its existing callers keep the walk.

keyPress gets its state source through setStateAt, held in m_stateAt. The command layer sets it from TColouringView::stateAt before the call and clears it afterwards, so a stale view is never kept. caretInTag forwards m_stateAt. The test should compare both paths caret by caret. It should cover strings that cross lines, back-to-back quotes, comments that contain quotes, and a long line where marks apply. It should also check stateAt after an insert made since the last scan.